Each soak test program defines its own copy of the same small helpers: a stop flag set by a termination signal handler, an elapsed-milliseconds timer, and a line printer that writes straight to stdout. The copies drift and repeat boilerplate. I want one shared definition that every soak program uses.

Right now this file has, inside its anonymous namespace, an atomic gStop flag, an extern "C" OnTerm handler that sets it, MsSince for elapsed steady-clock milliseconds, and Say, which appends a newline and calls write on STDOUT_FILENO. At least one other soak program carries byte-identical copies. I'll move these into a shared soak_common.h under a soak namespace and include it here.

I'll pull the names back in with using-declarations inside the anonymous namespace, not by editing every call site. That way existing calls to Say, MsSince, gStop and OnTerm compile unchanged. Because gStop becomes a shared object instead of one per translation unit, the header has to define it as an inline variable or similar so that each program still links. The signal-handler registrations probably still take OnTerm by name, so they need a check. A test should confirm that each soak binary builds, still stops cleanly on SIGTERM, and still prints lines as before.